The milling add-in manages its COM references by hand. The postprocessors it loads and its host event sink are raw pointers, and the destructor releases them explicitly. On top of that, every command and pane repeats the same few lines to fetch the add-in, load the host's languages and find the first view's window. Ownership should be automatic, and that repeated setup should live in one place, so leaks and copy-paste drift stop creeping in.

Right now CMillingAddin keeps m_postprocessors as a vector of raw IPostprocessor pointers. The destructor walks that vector and calls Release on each one, and it releases m_eventSink by hand. Connect does the same kind of bookkeeping: it creates the sink, AddRefs it, and releases the connection point and the IUnknown it queried on every exit. I want all of these held as ComPtr. Then the destructor resets the sink and clears the vector. The existing comment still matters here: the postprocessors' code lives in the plug-ins, so the vector has to be cleared before FreeLibrary runs, and that order stays explicit. The catch is Postprocessors(). It currently returns a const reference to the vector, which stops working once the element type changes. Callers want plain pointers, so I'll make it return a borrowed vector of IPostprocessor* built from Get(). The cost is a copy. Exposing ComPtr to callers would ripple much further.

Separately, CToolStoreCommand, CPostprocessorSettingsCommand, CTransferCommand, CFeaturesPane and CSimulationCommand each call FromDocument and then LoadAddinLanguage by hand. Two of them also open-code the first-view window lookup. I'll fold these into two free helpers. The window helper must keep the null-document and null-view checks. The test fixture probably needs to hold the add-in through a ComPtr as well, and tests should confirm that postprocessors are released before their plug-ins unload and that the event sink is advised once.